Every element of a statement or report document is handed to the reader through a virtual call. It happens twice per element, once on open and once on close, from inside the XML stream's start and end handlers. On large camt, pain and status files this dispatch sits on the hottest path and keeps the compiler from inlining the readers' short common cases. The reader behind each call is always known at the call site, so I want that per-element dispatch to disappear. Parsing results, error texts and out-of-memory handling must stay exactly as they are.

Today `Stream::run(const Input &)` registers the static `on_start` and `on_end` with expat. Each one wraps `start` or `end` in `guarded`, which turns `std::bad_alloc` into an OutOfMemory fault instead of letting it unwind through C code. After checking `failed_`, the depth limit, skipped subtrees and namespace prefixes, `start` calls the virtual `open(depth_, local, attributes)`. `end` likewise finishes with the virtual `close(depth)`. Those calls are compiled once, inside the stream's own source, through a `Stream` pointer. Marking `Reader` final would not help, because the compiler never sees the concrete type at that point.

So I make the per-element path depend on the reader type. `run` becomes a template on R that passes `on_start<R>` and `on_end<R>` to an out-of-line `run(in, start, end)`, which does what `run` does now. `start<R>` and `end<R>` move into the header and call `static_cast<R *>(this)->R::open` and `R::close`. The qualified name suppresses virtual dispatch, so the body can inline. `guarded` has to move to the header too, since the templated handlers instantiate it, and the header now needs `<new>` for `std::bad_alloc`. `on_text` and `on_doctype` stay as they are.

I prefer this to turning all of `Stream` into a CRTP base. Only the two handlers and their small bodies are duplicated per reader, and parser setup, error reporting and budgets stay in one compiled place. To keep the inlined part small, I split the rare branches out of line. `not_opened` holds the "element inside its value" fault or the start of skipping. `end_capture` clears `capture_depth_` and the character-data handler. `too_deep`, `start_root` and `declare` already live out of line.

The catch is that a qualified call bypasses overriding. R must be the class whose `open` and `close` are the final overrides. For the camt reader that is `Reader`, which I mark `final` and whose `open` and `close` become inline. For the pain and status readers it is probably `TreeReader`, whose `open` and `close` are already `final`, so `read_pain` and `read_status` call `run<TreeReader>`. Because those members are private, `Reader` and `TreeReader` each have to befriend `xml::Stream`. Any other reader that calls `run` must also be checked and given the right R, since its call will no longer compile without one. The virtual declarations themselves stay, as `root` still needs dispatch.

Tests should pin that behaviour does not move. Documents should parse to the same records. Nesting past `max_depth` should still fail through `too_deep`. Unknown elements should still be skipped along with their children. An element inside a captured value should still give the Malformed fault. An allocation failure inside an element handler should still end with OutOfMemory rather than an exception escaping expat. The order of unbinding against the skip counter in `end` also needs to match exactly.